Several parts of the chart code each carry their own small helper that wraps a chart or item name in double quotes for messages. The chart panel has one, and the main window has another copy. Keeping duplicates means the wording of "The chart "X" could not be read" and similar messages can drift apart, and any fix has to be made in several places. I want one shared way of quoting names in user messages, used everywhere, while every message keeps exactly the same text it shows today.

In this file an anonymous-namespace function, `quoted`, returns the text with a straight double quote on each side. It is used in every message that names a chart or chart item: the invalid-name and already-exists warnings in `cmdAdd_Click`, the creation failure, both delete confirmations, the delete failure, and the save and read failures in `SaveChart` and `LoadChart`. The main window's source defines an identical `quoted` in its own anonymous namespace and uses it when a chart can no longer be found. These are two copies of the same one-line rule.

The rule itself is right. The trouble is that it lives in more than one place. I want a single small text-helper unit that owns the formatting of plain strings shown to the user. That unit also becomes the home for the boolean-to-text conversion, which the neck control now takes from the helper rather than from `AppSettings::BoolText`. Putting quoting into `AppSettings` would be the path the current code suggests, because that is where `BoolText` already sat. But `AppSettings` is about the settings store, and mixing message formatting into it makes every caller that only wants a quoted name depend on the store. A separate header that depends on nothing but Qt strings is the cleaner split. `AppSettings` can include it for whatever it still needs.

The behaviour has to stay exactly the same. The shared function wraps the text in straight double quotes and does no escaping, trimming or other change. Chart names cannot hold a double quote, as the invalid-name message itself says. Item texts in `cmdDeleteItem_Click` could, in principle, and today they are shown as they are. I keep it that way, because changing how an odd item name appears is not part of this task. An empty name still comes out as two quote marks. This matters mostly for the invalid-name path, where the name being rejected could be empty or strange.

In this file the work is mechanical. I include the new header, drop the local `quoted`, and call the shared function at each site. The already-exists message in `cmdAdd_Click` becomes longer once the call is qualified, so I rewrap it onto its own lines. The save-failure line in `SaveChart` also gets longer. The strings passed to `Prompter::Current().Message` and to `failed` must stay character for character the same. Outside this file, the main window drops its copy and includes the header in the same way, and the neck control switches its `BoolText` call. The new source file probably needs adding to the build's source list. I should also check whether anything else still calls `AppSettings::BoolText` or the parsing helper moving with it, and whether other files keep a private quoting function of their own.

Nothing here touches file handling. `ChartFile::Remove`, `CreateEmpty`, `Write` and `Read` are called with the same arguments and under the same conditions as before, so the chart-management flow itself should not change.

Tests should pin down the visible text rather than the helper. Adding a chart whose name already exists should still show `The chart "Blues" already exists!`. A rejected name should appear in quotes inside the invalid-name message. Delete confirmations for a chart and for an item should quote the name the same way. A chart file that cannot be read or saved should produce the quoted name in the failure message. A direct unit test of the shared function is also worth having. It should check that it adds one quote mark at each end, leaves any quote inside the text unescaped, and handles an empty string.